The repair queue gives a board's failures only as one flattened text string, for example "USB-1 0 bytes, expected 32; RS232-1 ...". A person can read it, but a machine cannot. Scripts that consume the CSV or JSON report have to parse prose to find which port failed, the measured value, or the limits it was judged against. The start stamp is only in the log's own underscore format, so tools cannot sort or join on it.

What I want instead: machine-readable output with one row per failing port of each queued board. Each row should give its cause as separate fields. Ports that share one cause should be visibly grouped. The repair and intermittent tables should also carry the start time in ISO 8601, next to the raw stamp.

Right now the repair table has chip_id, station, start_stamp, status, queue_seconds and failures. The failures cell comes from RepairFailures, which other code now builds by joining each FailureCause's Text with "; ". RepairRow also carries the causes vector, and QuoteFailures fills both fields. The structure is therefore already in the model, but this file only writes out the joined string. The intermittent table likewise has only the raw start_stamp.

For the start time, I'll add a column with no headings, keyed "start", after start_stamp in the repair and intermittent tables. Its cell is filled through a small template, IsoOf, that maps a string member through StampIso from parse/calendar.h. A stamp that gives no time becomes an empty string, not some made-up value. Because the column has no text or HTML heading, it probably only appears in the machine formats. The test expectations bear that out for CSV and JSON. The key is a shared constant so the three tables cannot drift apart.

For the per-port failures I'm adding a second table, kRepairPortTable, named "repair_ports", over RepairPortRow. I could instead widen the repair row with value, unit and limit columns. That breaks down when one run fails several ports for different reasons. One row per port is the natural grain, and a cause number lets a script regroup ports that share a cause. The columns are chip_id, station, start_stamp, start, port, cause, then the fields of the FailureCause: name, value, text, unit, low, high, expected, message.

The numeric fields need care. The value cell is present only when the cause was measured. Low and high are present only when it was both measured and has limits, which I put in a Limited helper. Expected is present only when limits exist and low equals high, mirroring the old "expected X" wording for single-value judgments. Message is the raw line only when the cause is flagged explained, and empty otherwise. A Number helper builds a decimal CellValue with the present flag, so absent values come out as empty CSV cells and not zeros. Port may be empty when the run failed before reaching any port.

The failures column key becomes the shared constant kRepairFailuresKey. The JSON writer checks that key so it can write the structured causes list in place of the string. That writer lives elsewhere and needs its own change. The model also needs a repairPorts vector, populated where QuoteFailures runs, and the CSV table list must include the new table. I'll check both.

Tests should pin down the following:
- The exact CSV header and rows of repair_ports for a cause spanning two ports: both rows share cause 1, all numeric cells are empty, and the message "=cmd" is formula-escaped.
- The new start column in the repair and intermittent CSV, showing 2026-01-01T00:00:00 beside 2026_01_01_00_00_00.
- JSON's repair_queue failures as an array of cause objects, plus the ISO start field.